Comparing two folders always writes out every difference. There is no way to ask only whether the folders differ, the way `diff -q` does. A quiet mode is wanted for scripts that just need the exit status. It should print nothing, and it should stop as soon as the answer is known, so large folders don't cost a full diff.

Right now diff_folders takes a folder_diff_options carrying the two header names, the charset of the written files and a hunk_style. It always writes every difference to out: hunks, plus bare header pairs for sections that moved with unchanged text. It returns 0 when the folders hold the same text, 1 when they differ and 2 when a file can't be read or out can't be written. The exit code already answers "do they differ"; the only thing missing is a way to skip the writing. A quiet bool on the options struct, defaulting to false, keeps every existing caller unchanged. That seems better than passing a null out, because it states the intent and lets diff_folders return at the first difference instead of building hunks nobody will see.

The contract has to stay the same. Quiet still returns 1 on a difference and 0 when the text is the same. An unreadable file still gives 2, and it is probably still reported on ui, since that is not out. A moved but unchanged section counts as a difference, so quiet has to return 1 for it too. The body of diff_folders needs the early exit, and the command-line parsing needs to set quiet for -q. Tests should check three things: quiet writes nothing to out, it returns 1 for a single changed or moved section, and it returns 0 for identical folders.